On 32-bit Windows our plug-in entry points use the compiler's default calling convention, which is cdecl. The host calls plug-in exports the way it calls window procedures, with stdcall. When the two disagree, the stack ends up unbalanced after each call into OnCommand, QueryStatus, OnEvents, the Get*ID functions or PlugInProc, and 32-bit builds crash or corrupt state. The plug-in interface header should declare all seven entry points and their function-pointer types with the Windows calling convention. Every plug-in that implements them should match. 64-bit Windows and the non-Windows builds should behave as they do today.

Right now the header declares the seven exports and the typedefs OnCommandFn, QueryStatusFn, OnEventsFn, GetIdFn and PlugInProcFn with no calling-convention annotation. On Windows the types come from the Win32 headers (HWND, UINT, WPARAM, LPARAM, LRESULT, BOOL). Elsewhere they are plain stdint types with default visibility. On x86-64 Windows there is effectively one convention, so nothing goes wrong there. On 32-bit x86, though, an unannotated function is cdecl, where the caller cleans the stack. A host that expects window-procedure-style entry points calls them as stdcall, where the callee cleans the stack. The mismatch leaves the stack pointer off by the argument size after every call.

The header comment already says the types mirror Win32 so that handles pass whole in 64-bit processes. I'll extend it to say the entry points use the window-procedure convention, WINAPI, which is __stdcall on 32-bit x86. I'll also note that a DLL exports them by their plain names. That note matters because stdcall normally decorates names (for example _OnCommand@4), and the module-definition file is what keeps the undecorated names. PLINTHAR_PLUGIN_EXPORT is already empty on Windows for exactly that reason. That .def file probably needs a look to confirm it lists the plain names and still resolves once the functions become stdcall.

I'll add one macro, PLINTHAR_CALL. It expands to WINAPI on Windows and to nothing in the non-Windows branch. Writing __stdcall directly would break non-Windows compilers. Using WINAPI rather than raw __stdcall ties the convention to the one window procedures use, so it does the right thing on every Windows target, including x64, where it is a no-op. A separate macro, rather than folding the convention into PLINTHAR_PLUGIN_EXPORT, is needed because the two go in different places. The export attribute sits before the return type. A calling convention has to sit between the return type and the name, and inside the parentheses of a function-pointer typedef, as in void(PLINTHAR_CALL *OnCommandFn)(PlintharWindow). Folding them together would also leave the function-pointer types without the annotation, and the host presumably uses those types to call through GetProcAddress results. If the typedefs disagreed with the definitions, the bug would just move to the call site.

Everything that defines these functions must carry the same annotation. In the plug-in source, OnCommand, QueryStatus, OnEvents, GetMenuTextID, GetStatusMessageID, GetBitmapID and PlugInProc all get PLINTHAR_CALL in their definitions. A definition that omits the convention takes it from its prior declaration in MSVC, so any plug-in I miss that includes the header still gets the right convention rather than failing. Other plug-ins in the project, and any host code that casts to these typedefs, still need a check. The bodies, including QueryStatus returning -1 and the ExceptionBox guards, stay as they are.

Some edge cases. The change does not alter argument types or ABI on 64-bit Windows or on non-Windows, so existing binaries there remain compatible. 32-bit plug-ins built before the change are cdecl and will not match a stdcall host. They need rebuilding, which is the point.

For tests, a 32-bit Windows build should load a plug-in through the typedefs, call each of the seven entry points repeatedly, and check that the returned IDs and the PlugInProc result are correct with no stack corruption. It should also confirm the DLL exports the undecorated names. A compile-time check can assign each function's address to its typedef, for example OnCommandFn f = OnCommand, so any convention mismatch is caught at build time.